The test helpers repeat each other. Reading and writing whole files, making a fresh temporary folder, and setting environment variables that are put back when the test ends are all coded several times. There are separate versions in the store test fixture, the app test scratch helpers, and the deep-link registration tests. Each version is slightly different. I want one shared set of test helpers that every suite uses, so that a fix made in one place applies everywhere.

Right now the store fixture header declares its own file_text and put_file. It also keeps three std::optional<ScopedEnv> members for APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME, and exposes set_appdata and set_config_home to change them. Scratch holds a vector of unique_ptr<ScopedEnv> and has its own write_text, read_text and a fresh_folder based on random_device. The deep-link tests define a private EnvironmentVariable class and another read_text. I plan to move the file helpers and fresh_folder into one shared test-files header. Next to them goes a small EnvChanges type that records each variable it sets and puts them all back on restore or on destruction. StoreEnv then exposes env_ as a public member, replacing the pair of named setters, so a test can change any variable instead of only the two that have setters. Scratch uses the same type in place of its vector.

Every caller of set_appdata, set_config_home, read_text and write_text has to move to the new names, and those call sites still need a look. Unsetting APPDATA, which set_appdata(nullopt) did, must still be possible through EnvChanges. Restore order also matters: later changes should be undone first, so a variable set twice ends up at its first value. Tests should pin down both points, and should also check that a variable that was unset at the start is unset again afterwards.